Movies whose width is not a multiple of the scaler's block size can corrupt memory or crash while playing. The scaler writes whole blocks past the end of each row, and the picture buffer holds exactly width × 4 bytes per row. Such movies, like odd-sized camera Motion JPEG, must play safely and look correct.

Today m_vPicture holds 0xAARRGGBB pixels in rows of exactly width * 4 bytes. StorePicture hands sws_scale that same pitch, and CopyToBuffer steps through rows by width * 4. The scaler stores whole blocks, so when a row's byte width is not a multiple of its block, it runs past the row's end. Inside the buffer that only clobbers the start of the next row, and the next scan overwrites it. On the last row it goes past the vector's end. The sample movies never have such sizes, which is probably why this has gone unnoticed.

I'll keep a separate m_uPicturePitch in the header, rounded up to the scaler's widest store, which I'm setting at 64 bytes as SCALER_ROW_ALIGNMENT. I'll size the buffer to pitch times height plus one extra block of slack after the last row. Clamping the scaler's width instead would drop real pixels, so I'm not doing that. StorePicture and CopyToBuffer both switch to the new pitch. Tests should decode generated movies at an odd width and height, and at an even height whose width is not a multiple of 8. They should check that the colours come out right and that nothing overruns.